The test helper that runs a program as a child process always connects its standard output and error to pipes. That means tests cannot see how a program behaves when it writes to a real terminal, such as colour, progress output or width-dependent layout. The helper also reports nothing about how much memory the child used. I want an option that makes the child's standard output and error a terminal with a known size and returns the combined bytes exactly as written. I also want each run to report the child's peak resident memory, so tests can assert on interactive output and catch memory regressions.

Today runProgram makes three O_CLOEXEC pipes and forks. In the child it points fd 1 and fd 2 at the write ends of the output and error pipes, calls setpgid(0, 0) so the child leads its own process group, and execs. The parent writes stdin, closes it, and polls both read ends until both reach end of file, killing the child if the deadline passes. It then reaps the child with waitpid and records an exit status, or 128 plus the signal number. A child that checks isatty on its output always sees a pipe, so terminal-only code paths cannot be tested. The result carries no resource figures.

For the terminal mode I'll use openpty with a termios set by cfmakeraw and a winsize of 40 rows by 120 columns. Raw mode matters because a cooked terminal's output processing puts a carriage return before every line feed, and tests expect the bytes the child actually wrote. A fixed size makes width-dependent output the same on every machine. Both pty fds get FD_CLOEXEC so they don't leak into the exec'd program. The child uses one slave for both stdout and stderr, which is how a real terminal behaves. Their output arrives interleaved in `out` and `err` stays empty; the RunOptions comment has to say so.

In the terminal branch the child calls setsid() instead of setpgid. A new session is also a new process group, so the existing group-wide kill on timeout should still reach everything. It then does ioctl(TIOCSCTTY) on the slave so the terminal becomes its controlling one, which programs that query or open /dev/tty need. Stdin stays as it is, either the pipe or /dev/null. The child's copies of the unused output pipe ends die at exec through O_CLOEXEC. The parent closes its slave right after the fork, because if it kept the slave open the master would never report hang-up and the loop would never end.

In the read loop I'll pick the fd to poll up front, the master or the output pipe, and start the error side already closed in terminal mode. The one subtle point is how a master ends. When the last slave holder goes away, read returns EIO, not 0. I have to check that drainInto treats a read error as closed and not only a zero-length read; if it doesn't, it needs adjusting. The pipes are still created and closed in both modes, which keeps the code simple at the cost of two unused pipes. The master is closed after the loop.

For memory, I'll swap waitpid for wait4 with an rusage and store ru_maxrss in a new RunResult field, maxRssKb. On Linux ru_maxrss is in kilobytes, which the field name and comment should state. The EINTR retry loop stays as it is.

Tests should cover several things. A child that checks isatty on stdout sees a terminal in the new mode and a pipe otherwise. A child that prints "a\nb\n" comes back with exactly those bytes and no carriage returns. Writes to stderr show up in `out` while `err` stays empty. A program that reads the window size gets 120x40. The helper returns promptly once the child exits, which proves the EIO path ends the loop. A timed-out terminal child is still killed. maxRssKb is positive for an ordinary run and grows for a child that allocates and touches a large buffer.